The probe's scan only looks for balances that speak the two original protocols. A Mettler MT-SICS or Sartorius SBI balance on a port is reported as silent or as giving no reading. The program itself can now detect those families, so the scan should use the program's own full autodetection. It should report the family it found as 1, 2, mt-sics or sbi, along with the model, the serial number and the capacity as the balance states them. The messages for silent ports should no longer say "either protocol", because more than two families are tried.

Today Detect builds a GetW on the device under a DeadlineClock and loops on Acquire. On success it fills the result from GetW's protocol number, trims the model text and stores the integer serial, then looks up the capacity in the program's model table. On failure it stops once GetW is in phase 1 on protocol 2, which means both protocols have had their window, or once the clock has passed. GetW only knows the two original families, so a text-family balance can never answer here. The probe would report it as silent or no-reading, which contradicts what the program itself would find.

I want the scan to behave like the program, so I am replacing GetW with BalanceLink, built with the same factory, the same clock, a null reporter and a default LinkChoice, which means autodetection. I considered keeping GetW and adding a separate pass for the text families. That would duplicate the program's detection order and could drift from it, while BalanceLink already runs the original families as GetW alternates them and then the text families. The result's protocol becomes a word taken from FamilyWord(FamilyOfProtocol(link.readingProtocol())). That changes ScanResult::protocol from an int to a string, which has to change in the header too. ResultLine then prints it through field() and no longer through std::to_string.

Text-family balances tell their own identity. For MtSics or Sbi I take balanceIdentity's model and serial as given, and the note states the capacity, or "capacity not told" when it is empty. I return early because the model table only covers the original families. The serial also becomes text (serialText), since a text balance's serial need not be an integer. For protocols 1 and 2 I keep the table lookup and convert the integer serial to text, so their lines look as before.

The stop condition also has to change. The phase and protocol check was GetW's own notion of "everything tried". With BalanceLink I stop once textRoundsFailed() is greater than zero, which means each family has had a round, or when the deadline passes. The "linked" flag still comes from the driver state, now through link.driver(). The silent and no-reading notes now say "any family". Because the text families add time, the usage text's estimate for a silent device goes up to about 50 s, and the deadline callers pass probably needs checking against that.

Tests should pin down four things. An MT-SICS and an SBI simulator on a pty should each be reported as a balance with the protocols mt-sics and sbi, the model, the serial and the capacity note. A balance that does not state its capacity should get "capacity not told". Protocols 1 and 2 should still print a numeric protocol, the table model and the serial. A silent pty should end with Silent only after the text rounds, and ResultLine should print "-" for an empty protocol or serial.